Several test files that drive a PrintRig each keep their own private helpers for the same rig chores. One reads the extruder and platform targets back out of the simulated board's state text, and another preheats and holds both heaters. These copies can drift apart, and each new heater test would need to paste them in again. The shared rig should offer these chores once, so every test reads targets and preheats the same way.

In the heater watch tests, a local boardTargets helper asks rig.board.control("state") for the state string. It looks for " T0:" and " B:", takes the text after the next '/' up to the following space, and falls back to "?" if no slash is found. The two pieces are joined as "extruder/platform". Two tests spin until this reads "0/0", which proves the heaters were shut off. The sensor flicker test has its own preheat helper that sets 210/60 on the printer and on the board, then waits for the temperatures to read at least 209 and 59. These are rig chores, not test logic, so I am moving them onto PrintRig as rig.boardTargets() and rig.preheatHeld().

The parsing needs to move over as it is, including the "?" fallback and the exact key strings. Otherwise the "0/0" checks could quietly change meaning. The state dump stays as the failure message. Both call sites here switch to rig.boardTargets(), and the flicker test calls rig.preheatHeld(). The local temperatureQueries helper stays where it is. It is duplicated too, but moving it is a separate step. Other tests probably carry copies of these helpers as well, and those still need a look. The existing tests serve as the check: they should pass unchanged against the shared versions, still seeing "0/0" after shutdown and a held preheat before the flicker.